In the locate window, searching vehicles by part of the plate misses plates whose spelling differs from what is typed. "XYZ9876", "xyz-9876" or "YZ98" should all find a plate an older build stored as "XYZ-9876". The search must stay quick on large tables.

Today the plate case of porpartedonome goes through the generic like() query: it binds the typed pattern to :t and compares it with placa as stored. A row an older build saved with a separator, such as "XYZ-9876", is missed when the operator types "XYZ9876". Typing "xyz-9876" misses a plate saved without one. I am adding padraoqualquergrafia next to qualquergrafia and juncao. It binds two values: parametro, which is the pattern passed through armazena, and parametro + "d", which is the pattern as built. I will need to check how armazena treats the LIKE wildcards.

I could compare expressaoarmazenada(placa) LIKE the normal form on every row. But that computes the expression across a search that may scan the whole table. So only rows matching GLOB '*[-. ]*' pay for it; the '-' sits first in the class so it is not a range. A row without a separator can only be found through its normal form. The connections' LIKE folds case, so comparing it directly with the normal pattern is enough. Rows with a separator match either the raw pattern or the normal one. consulta must change to bind a map of named texts and keep a one-value overload for :t. A test should show that "XYZ9876", "xyz-9876" and "YZ98" each find "XYZ-9876", and that a plate stored without a separator is still found.